The example plugin's tools page starts users from a default command template, "\"%i\" -o \"%o\"". The batch window probably does not fill in those placeholders, so a tool run from the untouched template would likely get them literally. The default should name the input file and output folder in the way the batch window actually fills in.

The tools page test in ExamplePluginTest checks the Template edit against the exact string "\"%i\" -o \"%o\"". That only shows the text is there. It says nothing about whether the batch window understands it. I suspect %i and %o are not the tokens the batch window replaces, so a user who keeps the default would probably hand the converter placeholder text instead of real paths. I plan to change the default template in the plugin description so it uses the batch window's own file and output tokens. The exact token names still need a check against the argument-building code.

I would rather not pin the new literal string in the test. Instead I'll run the edit's text through PlanBatchToolRuns, the same planning the batch window does, with mode 0, one file "/a/x.png", output "/out/" and a program path. I'll expect exactly one run with the arguments "/a/x.png", "-o", "/out/". That checks that the quotes come off, the file and folder are substituted, and the -o flag survives. Any spelling of the tokens that the planner accepts will pass. The test needs the PluginArguments header.